The command-line tool has no way to produce the PDF report that the graphical application can make. Anyone scripting a batch run gets the text protocol, JSON and key files, but the report with header, protocol, residuals, precision, tests and the residual picture has to be made by hand in the GUI. The tool should accept `--report FILE` and write that PDF next to the other outputs. Builds made without Qt cannot draw it. In those builds the option should fail with a clear message, and the help text should say it is missing. When only a saved key is applied, the option makes no sense and should be refused.

The option parser is a table of rows. Each row has a lambda that validates a value and stores it in CliOptions. For `--key-out` and `--apply-key`, a helper named SetKeyFile refuses an empty name and refuses "-", then stores the name through a member pointer. The report needs exactly the same rule, because a PDF written to standard output would clash with the protocol. So I rename the helper to SetNamedFile and reuse it, rather than writing a third near-copy. CliOptions gets a reportFile field, and CheckApplyKeyOptions lists `--report` among the computing options that cannot be combined with `--apply-key`. CheckOutputsDistinct still needs a look, to see whether the report file should join its check for two outputs aimed at one file.

Not every build links QtGui, so the header exposes kPdfReportBuilt from TERNAVO_WITH_PDF_REPORT. I keep the option in the table in every build. If I dropped the row under the macro, a user would get a generic "unknown option" error. With the row kept, a non-empty value in a build without Qt gets kReportNotBuilt, which says the switch is missing from this build. An empty value still falls through to SetNamedFile and gets the usual empty-name error. That reads better than an error about the build.

The usage text has to differ by build too. kUsage is split at the `--report` description into kUsage, an optional kUsageNoReport line and kUsageRest, and CliUsageText joins the three. The line "not in this build" appears only when kPdfReportBuilt is false. The joined text must still end with a line break, as before.

Writing the report happens in Run. It creates an offscreen QGuiApplication if none exists, silences Qt messages, and writes through ProtocolFileWriter. If the key was not computed, a notice goes to standard error. Tests should cover the following: `--report -` and `--report ""` are rejected; `--report` with `--apply-key` is refused; in a build without Qt a named file gives kReportNotBuilt; and the usage text differs between builds only by the extra line. A test should also confirm that `--key-out` and `--apply-key` behave as they did before the helper was renamed.